Several CLI command tests each carry their own copy of the same code for running the command-line tool inside the test process and capturing its exit code, stdout and stderr. These copies drift and make each test harder to read. The IndexNow command test should use one shared in-process CLI runner so that every CLI test captures output the same way.

Right now the IndexNow test defines its own CliRun struct with exitCode, out and err. It also has a readBack helper that rewinds a tmpfile, reads it in 4096-byte chunks, and closes it. On top of those sits runCli, which builds a cli::Output from two tmpfiles, calls cli::runCli, and reads both streams back. The upload command test carries a near-identical copy, so I'm moving this into a shared support header with a test::CliRun type and test::runCliInProcess. Keeping the file-local runCli as a one-line wrapper means the test bodies don't have to change.

Once nothing here calls cli::runCli directly, the CliCommands.h include can go, and support/InProcessCli.h comes in. The helper still has to close both streams after reading them and keep them separate, so stderr isn't mixed into stdout. Behaviour should be the same as before, so the existing IndexNow tests should pass as they are. That makes them enough to pin down exit codes and output contents.